Text drawing keeps the coverage of laid-out text, and the surface it is rendered on, with no real bound. The coverage total is only checked when a new layout is made, so it can run well past the intended limit, and one very large text keeps all of its coverage. The scratch surface keeps the largest width and the largest height ever asked for, even when they come from different texts, and never shrinks. Drawing many large texts, or one huge one, should leave memory use within fixed limits. Every text must still draw correctly.

Today `layoutFor` clears the whole cache when it holds 1024 layouts or when `coverageBytes` has reached the local 16 MiB constant. But coverage is produced lazily in `layoutCoverage`, which simply adds each new coverage's size to `coverageBytes`. So the byte check only runs when the next new layout is created, and a run of large texts drawn from layouts already cached can push the total far past the limit. A single coverage bigger than 16 MiB is kept in any case. The static `CoverageScratch` grows to `max(width)` by `max(height)` across every request. A wide text followed by a tall one leaves a surface as large as both combined, kept for the life of the process at four bytes per pixel.

I want the limit enforced where the bytes are actually added. Before a coverage is stored, the cache should drop other layouts' coverage until the new bytes fit. I'll give `LayoutCache` a `makeRoom(bytes, keep)` that walks the map and resets coverages, skipping the layout being filled, and stops as soon as the total plus the new bytes is within the limit. Clearing the whole cache, as `layoutFor` does, would also throw away the Pango layouts, which are cheap to keep and unrelated to the bytes. Dropping only coverage is enough, because a dropped coverage is rebuilt on demand. Eviction follows map order, not recency. That is crude, but it bounds memory, which is the point. The 1024-layout cap in `layoutFor` stays as it is, and only its byte condition goes.

A coverage larger than the whole limit cannot be kept at all. It still has to be returned by reference to the drawing that asked for it, so I'll hold it in a function-static optional that is reset in each call that builds a coverage. The reference is then valid only until the next `layoutCoverage` call that builds a coverage. The drawing code probably uses the result immediately, but that needs a look. When `withinImageLimits` fails, the size counts as zero, so an empty coverage is still kept as before.

For the scratch surface, I'll grow it in both dimensions only when the combined size fits `kMaxKeptScratchBytes`. Otherwise I'll size it exactly to the request. After the alpha rows are copied, a `done()` call drops a surface over that limit, so a huge text pays for its surface once and does not leave it behind. The scratch moves into an accessor function so that its size can be reported.

Both limits move into the drawing header as `kMaxCoverageBytes` (16 MiB, as before) and `kMaxKeptScratchBytes` (4 MiB), so the test can compare against them. Two query functions, `coverageBytesKept` and `coverageScratchBytesKept`, expose the current totals, and this file now includes that header.

The test should draw a sequence of cases in order. The first is many large texts that together exceed the coverage limit. The second is a text larger than the kept scratch surface. The third is one text whose coverage alone exceeds the whole limit. The last is small texts afterwards, to check that the cache keeps working once the large ones are gone. The texts are made distinct so that each one misses the cache. After every draw, the test checks that something was drawn, that `coverageBytesKept()` is at most `kMaxCoverageBytes`, and that `coverageScratchBytesKept()` is at most `kMaxKeptScratchBytes`.